Golden transcripts must stay deterministic now that the stack takes its timestamps from the platform clock module. Any timestamp produced during a test should still print as "<t>", never as a raw tick value. The in-memory test adapter should also behave like an unplugged serial port when its line is hung up: it should report an I/O error and say which call failed, rather than a blank error.

The golden fixture brackets each test with tick readings. It reads platform::GetTickCount in SetUp into tickLo_, again in Ts as the upper bound, and once more in Check for tickHi. Ts prints "<t>" for any nonzero value inside that window and prints the number otherwise. That masking only works if the fixture reads the same clock the stack stamps with. The stack's timestamps probably now come from ClockTicks in platform/Clock.h. If that source has a different epoch or resolution than GetTickCount, real stamps fall outside the window, raw numbers end up in transcripts, and the comparisons fail at random. I could try to make the two functions agree, but reading the clock the stack actually uses is simpler and stays right if either one changes later. So I switch all three reads and include the header. Zero still prints "0".

In the test VCI, MemoryTransport always answers LastError with 0 and LastErrorCall with "open". Errors on a hung-up line therefore carry no information. I want a hung-up line to store EIO (5) together with "read" or "write", the way a serial port behaves. A cancelled line should store 0, since it is not a fault. The reader and the writer run on different threads, so both fields become atomics. Golden files covering adapter loss will probably need re-recording, and they should pin down the reported error number and the call name.